Every phrase in a loaded speech database holds two copies of its word list: the current list and the list as loaded. Most phrases in a large database are never edited, so the second copy is dead weight that roughly doubles the memory the phrases take. Only phrases that have actually been edited should pay for a separate saved list. Everything built on the saved list has to behave exactly as it does now: change detection, revert, commit, undo/redo, and word removal that rewrites saved lists.

Today `PhraseEntry` carries `words` and `saved_words` as two full vectors. The phrase reader and the test helper that builds databases copy `words` into `saved_words` for every phrase. `phrase_is_changed`, `phrase_revert` and `phrase_commit` compare the two lists. Revert copies the saved list back. Commit moves the saved list into the undo record and copies `words` over it. So an untouched phrase always stores its list twice, and that copy is the cost I want to drop.

My plan is to make `saved_words` a `std::unique_ptr` to a vector. A null pointer means "same as `words`". Two small inline helpers go in the header. `phrase_saved_words` returns the saved list, or `words` when the pointer is null. `phrase_keep_saved` allocates a copy of `words` if there is none yet and returns it. The rule becomes: call `phrase_keep_saved` before any change to `words`, and read the saved list only through `phrase_saved_words`.

I could use `std::optional<std::vector>` instead, but that costs the full vector size inline in every phrase. The pointer costs 8 bytes for an unedited phrase. Copy-on-write through a shared vector would need reference counting, and it buys nothing here.

In this file, `phrase_set_word`, `phrase_swap_words`, `phrase_insert_word` and `phrase_remove_word` each call `phrase_keep_saved` before they touch `words`.

Revert has a quirk. It moves the current list into the undo record before it takes the saved list via `phrase_keep_saved`, which works because the lists differ, so the saved list is already held apart. After that, `words` takes the saved vector's contents and the pointer is reset, because the lists are equal again.

Commit moves the kept list into the undo record and resets the pointer. The saved list now reads as `words`, which is what the old copy produced, but with no allocation.

Outside this file, several places need the same treatment. The history applier's phrase edits, including `SetPhraseList` and the saved-list swaps for removed words, must call `phrase_keep_saved` first. Undoing a commit then swaps the old list back into a freshly kept copy. `word_remove` moves the kept list into its undo entry and resets the pointer. The loader and `make_db` stop copying. Invariant checks, snapshots and the test harness read through `phrase_saved_words`.

Once a phrase has been edited, the saved copy stays allocated even if undo makes the lists equal again. That is correct, just not as compact as it could be. I accept it, because comparisons go by value anyway.

For tests, I want a freshly loaded phrase to have a null `saved_words` while its lists still compare equal. `db_compare_saved` should treat a non-null pointer as "not loaded". The existing history tests must still pass through the snapshot path: removed words coming back in the saved lists, and undo of revert and commit. That confirms the lazy copy matches the old eager one at every step.